When saving an order at checkout times out without an answer, the order may already be stored on the server. Today the app forgets this. The next confirm saves a fresh order, which can leave a duplicate. Meanwhile the address and coupon can still be changed, so the resend would no longer match what may already be stored. The app should remember such a save and send that same save again, leaving the address and coupon as they are until an answer settles it.

Right now the model knows only two states, busy and saved: `orderSaved` records the id, and `confirm()` turns a known id into `payOrder`. A save that timed out leaves no id, so `confirm()` goes on to the address and payment checks and the controller builds a brand-new save. The address reload and the coupon are guarded by `isBusy()` alone, so once the spinner stops the user can change both even though the earlier save may already hold them. I will keep the exact `net::Params` of the unanswered save in the model, set through `saveUnsettled`. `confirm()` then returns a new `saveAgain` right after `payOrder`, ahead of the address and payment checks. The controller resends the stored form, and the manager probably looks the order up before storing again. Rebuilding the form from the current choices would be the obvious alternative, but it could differ from what was stored. Resending the same params keeps the retry idempotent in spirit.

`orderSaved` must clear the pending form, and a failed answer should call `saveUnsettled` with none. `choicesFixed()` combines busy with a pending save so that the address reload and the coupon picker can share one guard. The controller's handlers have to switch to it. Tests should pin down three things. After `saveUnsettled`, `confirm()` yields `saveAgain` even with no address. `orderSaved` clears it and yields `payOrder`. `choicesFixed()` is true while unsettled and false once the save is settled.